In the warning/question dialog, pressing Enter always confirms, even when the question is about deleting or overwriting data. A hasty Enter should answer "Nie" (cancel) for destructive questions, so users don't lose data by accident. Non-destructive questions keep confirming on Enter.

Right now TeQpdWarningDialog builds bOK_ and bAnuluj_, and when the window becomes active, changeEvent always puts focus on bOK_. So Enter on a destructive question accepts it. The request already carries a destrukcyjny flag, so the dialog can tell when the safer answer should be the default. When the question is destructive and the cancel button is visible, I make bAnuluj_ the default button and take the default off bOK_. The visibility check matters: if widocznyAnuluj is false, the only path left must stay on OK, or Enter would hit a hidden button.

Moving only the default is not enough, because changeEvent then forces focus back onto OK. Instead of storing a second flag, I focus whichever button is the default by checking bAnuluj_->isDefault(). That keeps a single source of truth. A test should check three things. A destructive question with cancel visible has bAnuluj default and focused. Enter on it gives WynikDialogu::Anuluj. A non-destructive question, or one with cancel hidden, still defaults to and focuses bOK.